The listening preferences are forgotten on every restart: the sleep timer mode, its minutes and fade length, the soft fade at a start and a stop, and keeping the computer awake while playing. They should be stored with the other settings and come back when the program starts again. They should also keep their defaults for users who have never set them.

LoadSettings reads the "3", "3/Windows" and "3/Advanced" groups into the Settings structure, and SaveSettings writes them back before calling sync. Nothing reads or writes the listening values yet, so whatever the user picks in the sleep timer dialog is lost on exit. The five values are all int32 and sit together in a ListeningSettings member of Settings. I store them in a new top-level "Listening" group, beside the original groups rather than inside "3". Rather than write ten near-identical read and write lines, I keep one table of names paired with pointers to members, and loop over it in both functions. That way the load and save paths cannot drift apart. ReadInt already leaves a field untouched when its value is missing or unreadable, so a fresh user keeps the struct's defaults.

As the header says, no range check happens when values are read. Clamping probably happens where the values are applied, for example the fade length and the minimum of one minute, but that needs a look. A test should check that a fresh user gets the defaults and that a non-default set reads back exactly. It should also check that the ini file holds a "[Listening]" section with the expected key.